At launch, Quillon only opens the keychain connection early. The saved LinkedIn token is still read after the toolkit and container are set up, so start-up waits on the keychain. The token read itself should start right away and run while the rest of the program starts, to shorten launch.

Right now main calls SecretServiceKeychain::connectAhead before QApplication exists. That only gets the Secret Service session open. The actual lookup of the token item still happens later, when the session store loads, and it makes its own round trip. To start that lookup early I need the exact query the store will use: the account comes from storage.linkedInTokenKey in the bundle's configuration, and the service from the container's keychainService. So the helper belongs on AppContainer. It reads the configuration from the bundle itself, and if the file is missing or does not decode, it falls back to connectAhead and leaves the error for the normal start-up to report.

The risk is a stale answer. The read runs early and its answer is held until something uses it. That answer should serve only the first lookup for the same service, account and synchronizable setting. Any write or delete should throw it away, and a slow read should give up after a timeout instead of blocking. The tests need to cover four cases: nothing changed since the early read, a save since, a delete since, and an early read for a different account.